The app can show only one time log at a time. The command line can already read several logs together, so users want a "Datei > Hinzufügen" command that adds further logs to the open one. The report should then show all of them, and the overview should be able to group the rows by file.

This file holds the menu command IDs and the German UI strings. It has an open title, "Öffnen", but nothing for adding a log to the current set. I'm adding a new command ID at the end of the enum so the existing IDs keep their values, and a "Hinzufügen" title for the file dialog, next to kOpenTitle and reusing kOpenFilter. The menu entry and the handler that gathers the chosen paths and calls the document manager's add-reports path live elsewhere. The wiring of the command ID to the menu and the accelerator tables still needs a look.

The overview page now takes a vector of paths and tags each period with its file index. Grouping gains a file option, and a multi-log set is summed whole again when any member changes. The tests should pin several things down. The report must match the batch --report over both files, and the overview must match --summary=file. Growth of the second log must be followed. Re-adding a log already in the set must not duplicate it. Opening a single log must reset the set to one. Adding logs to an empty window should open the first one as the document.